When the rich-text document fails to build, the mail body is still written, but a Report.RTF left over from an earlier mailing stays behind. It then goes out attached as if it were this design's report. A failed document should leave no report to mail.

Right now WriteMailBody writes the HTML body and then calls WriteReportRtf. It copies RtfDocumentPath over ReportAttachmentPath only when that call returns 0. On failure it does nothing, so an existing Report.RTF from an earlier run survives. The function still returns 0, and the header comment says so explicitly. The existing test FailedDocumentKeepsEarlierReportCopy even asserts that the stale content is kept. That behaviour is exactly the problem: the mail picks up a report for the wrong design.

I keep the return value as it is. The body is still written and 0 still means "body ok". I don't turn a document failure into an error code. Instead I remove ReportAttachmentPath in the failure branch with the non-throwing fs::remove overload. A missing file is then harmless, and so is a removal error. To do that I hoist the error_code out of the success branch so both branches share it.

The header comment needs updating. The test becomes one that seeds an old report, runs with no page copies, and checks that the body exists, the result is 0, and Report.RTF no longer exists.